When the compiler archive is a file on this computer, whether inside the installation or named by a file:// address, the launcher talks as if it were downloading. The log says "Downloading the compiler" and "Checking the download", and failures read "Could not download the compiler" with curl's wording. A folder where the archive should be gets only a vague "not a file". Paths in errors can mix separators on Windows, and a failed armlift start logs an unreadable reason. The wording should say what actually happens, name the folder or file in the way, and show paths the way the platform writes them.

Today `toolchain_source` cuts "file://" off and takes everything from the first slash as the path, whatever host comes before it. It never recognises "file://C:\folder", because that form has no forward slash, so that address falls through to curl. The host is also never checked, so a file on another machine would be treated as local. I want to recognise a drive path directly after the scheme, and accept only an empty host or "localhost" in any letter case. Any other host stays with curl. Both local kinds, `InInstallation` and `LocalFile`, then share one predicate that decides the wording.

For those two kinds, the progress steps should read "Copying the compiler (" and "Checking the compiler archive". `phase_of` maps step prefixes to phases, so it needs both new prefixes under "download". I keep the old "Downloading" and "Checking the download" entries, since a real download still logs them. `local_failed` becomes "Could not copy the compiler archive <path>:" and no longer borrows the download sentence. Where a file:// archive is larger than the size in sdk/toolchain.txt, it should get the same `local_refused` text the installation's archive already gets. That text names the file and offers toolchain/download.zip as the other place. The old "the download is larger than…" line goes away.

A folder standing at the source path is the most likely mistake, so `local_refused` should check for it before falling back to `not_a_file_error`. `is_folder` uses `fs::status`, so a link to a folder counts as one. A folder at toolchain/download.zip itself is a separate case. Whatever the source, the archive cannot land there, so the user should hear "There is a folder at …, where the compiler archive goes. Move it away and try again." The folder must stay untouched, and the message needs both languages.

For paths, `native_path` currently calls `make_preferred`. I'd rather route it, and the "Could not write to" and "Could not replace" messages in the dump import and the build, through `kiln::shown_path`. Then every user-facing path reads the same way, and the tests' `native(...)` expectations replace the raw `i.base + "cache/modules/"` concatenation. I still need to confirm that `shown_path` collapses a doubled separator where the base ends in one and the rest starts with one.

The armlift case is a file at sdk/bin/armlift.exe that is not a program. The log should read "armlift failed (-1):\ncannot start <path>: <reason>", and the reason should be non-empty and free of '%'. Probably the system's message has an insertion for the program's name that is left unfilled today. On Windows the test expects the reason to mention "armlift.exe". I still need to look at where the process-start error is built to fill that in, and to make the path there read with one separator.

The tests should pin several things down. The file-URL flow logs the copying steps in order, and the installation's archive reports "Copying the compiler (" with its size. A file:// archive over its declared size gets the local message in both languages and leaves no download.zip. Folder sources, for both the installation form and the file:// form, get the "is a folder" text. A folder at download.zip survives for both a local source and an HTTP download. Dump-import write failures show native paths.